The split panel's number fields only filter what is typed. Pasting (keys, context menu, middle button) or dropping text into them lets letters, spaces, dots, line breaks and full-width digits through. A paste or drop should keep only the characters typing would allow, in their order.

Today the number field has a typing filter built on isTypable, which calls isNumberFieldCharacter: ASCII 0–9 and minus. It probably only looks at key events, so text that arrives any other way goes straight into the QLineEdit. I want one place that every text change passes through. A QValidator installed on the field fits: its validate() sees the text after paste, drop and middle-button insertion alike. That is better than intercepting each paste path or overriding insertFromMimeData-style hooks one at a time. The validator strips the text to its typable characters, always returns Acceptable, and moves the cursor to the count of typable characters before the old cursor position. That way the caret stays after the pasted part.

The filtering rule itself belongs in the pure panel-rules code as numberFieldCharactersOf, built on isNumberFieldCharacter, so it can be tested without Qt. Tests should pin down several cases. Mixed digits and letters keep only the digits. A minus survives while spaces, the dot and CR/LF go. Full-width digits and CJK characters give an empty string, because only ASCII counts. Pure digits come back unchanged.